The demo receipt test checks that the printed strip matches the engine's rendering. It never checks that the demo layout stays inside the printable width of an 80 mm printer's head. Content past the edges would be silently lost on real paper, so the test should fail on it.

In the test DemoReceiptArrivesAsTheEngineRendersItWithCutAndKick, the received strip is compared with the expected image from rendered(demoReceipt(), kDemoData). That comparison only proves the bytes arrived faithfully. If the rendered image is wider than the head, and the demo places ink near its edges, the test still passes while a real printer drops those dots. I want to state that the demo keeps to the 72 mm the head reaches and count any burned dot outside it.

I assume the head is centred on the image. The check is whether |2x+1−width| is greater than 576, which tests the pixel centre against the centred 576-dot band without rounding trouble for odd widths. I use escpos::burnsDot so "ink" means exactly what the encoder would print, not a threshold I invent in the test. The test expects zero dots beyond the head.